A walk that reads a new page at every step causes allocation churn. Each cache miss in the page manager allocates a fresh page and buffer, and each eviction frees one. Steady-state reads through a full cache should reuse memory and not allocate every time.

Right now GetPage builds every cache miss with std::make_unique<TQLMPage>(this). Evict erases unused pages from cache_ once it grows past cacheCapacity_, which destroys them along with their buffers. With a full cache, each page read costs one allocation and one free, even though the page that comes in will overwrite its whole buffer anyway. I plan to keep exactly one evicted page as a spare and hand it to the next miss after resetting its bookkeeping: PageNo, Dirty, UseCount, OwningList, SessionID, StateCounter, Stale and SpillSlot. A full free list would add memory and invalidation work for no benefit, because the churn is one-in, one-out.

Eviction should keep a page only if it owns a non-null buffer, is not Spilled, and its page size and data offset still match the current geometry. SetPageGeometry and ReleaseAll both have to drop the spare. Tests should check that a recycled page comes back with clean state, that nothing carries over after a geometry change, and probably that reads past capacity stop allocating.